The lazy-evaluation shortcut in EvaluatePosition misbehaves under extreme weights. A huge Material weight lets material alone go beyond MAX_EVAL_SCORE. A negative LazyEvalMargin returns alpha or beta for scores that lie inside the window, so the quiescence stand-pat never cuts and every capture gets searched.

Right now EvaluatePosition takes MaterialTerm, flips its sign for the side to move, and compares it with alpha minus LazyEvalMargin and beta plus LazyEvalMargin. If it falls past either bound, the function returns that bound exactly. With Material at the int32 limit, material can pass a window edge that sits at the search's infinity, and that edge comes back as the score, which is outside the range the evaluation promises. With a negative margin the early-out fires for scores strictly inside (alpha, beta). So I clamp the side-to-move material to plus or minus MAX_EVAL_SCORE and treat a margin below zero as zero. I do this in the evaluator, not by restricting the weights wherever they get set, because the header contract should hold whatever weights are loaded.

The header comment needs to say that a negative margin counts as zero. The existing test that expected -10 with the most negative margin now expects 0 on the start position. I'll add two tests. One checks that Material at plus or minus 2147483647 keeps Evaluate within MAX_EVAL_SCORE for both sides to move. The other checks that margins of -1, -400 and -60000 leave a score inside a tight window unchanged, from a position with even material.